WriteFileSafely holds two copies of the same create, write and flush sequence: one for the temporary file beside Path and one for the temporary backup file. Each copy has its own failure-hook steps and its own error messages. A fix made to one copy can easily be left out of the other. I want the two copies to become one shared piece of code. The behaviour must stay exactly the same: the same failure-hook step numbers (1–3 for the temp file, 5–7 for the backup temp), the same error texts, and the same order of operations.

WriteFileSafely first builds temp as Path + ".tmp". Inside a scoped TFileStream in Create mode it calls FailAt(1) before creating the file, FailAt(2) before Write, and FailAt(3) before Sync. On failure it throws EError with "Unable to create file" or "Unable to write file", the quoted name, and SystemReason(). When Backup is non-empty and Path exists, it reads the old contents after FailAt(4). It then repeats the same three steps on backupTemp with hooks 5, 6 and 7, and goes on to FailAt(8) and the rename. The two blocks differ only in the file name, the bytes and the first hook number.

I will write a helper in the same file, WriteAndSync(Name, Bytes, First). It calls FailAt(First), FailAt(First + 1) and FailAt(First + 2) in the same positions, with the same messages, and puts the stream in function scope. The stream then closes when the helper returns, which is the moment the old inner block ended. So Pause(), the backup read and the renames still run after the file is closed. I also thought about keeping the hook number outside the helper and passing in callbacks, or having the helper hand back a stream. Both would spread the step numbering over more places. Passing a base number keeps the numbering the test harness depends on unchanged: 1–3, then 4 for the read, 5–7, then 8. I will describe that mapping in a comment on the helper, because a caller has to know that a base of 1 uses up three steps.

The exception messages must stay byte-identical. The create failure says "create" and both the write and the sync failures say "write", as they do now. The helper lives in the same unnamed area as Pause(), so no declaration or other file needs to change. The surrounding try in WriteFileSafely still catches whatever the helper throws, so the cleanup path stays as it is.

Tests should pin down behaviour, not structure. Setting the failure hook to each of steps 1, 2, 3, 5, 6 and 7 should throw the same message naming the right file (temp or backupTemp). Path must keep its old contents in every case, and Backup must be left as it was. A run with no failure should still produce the new Path contents and, when a backup was asked for, the old contents in Backup.